When the SALIDAX.TXT template cannot be read, the reason reported can be wrong or missing. The reason is taken from the global errno after other calls have run in between, not from the failed look itself. The message should state the real system error of that look, and no reason when the file is simply absent.

Today COPIA_SALIDA_VACIA asks clase_de_ruta whether the template exists. When the answer is Ninguna, it calls motivo_de_nada, which reads errno at that moment. Between the failed lstat and that read, anything may touch errno. In the other direction, a stale errno can give a reason where there is simply nothing. The cause is that the error is not kept where the call failed.

Since mirar_ruta now returns a Mirada that carries the lstat error, I call it here and pass that same Mirada to motivo_de_nada. The reason then belongs to this look, and not to whatever errno holds later. ENOENT and ENOTDIR still give no reason, so the missing-template message stays as it is, while errors such as ELOOP or ENAMETOOLONG are named.

A test should clear errno after the look and still get each case's reason. A path through a looping link gives ELOOP, and an overly long name gives ENAMETOOLONG. A missing file gives no reason, and neither does a path that goes through a regular file.

Other callers of motivo_de_nada probably need the same treatment. That still needs a look.